The test that checks roots spanning 10^-17 to 10^17 only confirms that the answers are correct. It never checks that these polynomials are actually resolved on the fast double-precision path. If a bound there became looser, more cases would fall through to the big-number path. Results would stay correct and only speed would suffer, so the test would keep passing. The test should notice such a regression.

Right now RootsOfEverySize builds 60 polynomials with one wide and one huge coefficient, solves each at 7 and 15 digits, and compares the result with CheckRoots. A bound in the double path that turned too cautious would push more of these cases to the big-number fallback. They would still come out right, so nothing in the test would fail. AllRoots.OrdinaryEquationsAreSettledInDoubles already counts settled runs and requires a floor. I want the same kind of guard here, because these extreme scalings are exactly where a loosened bound would bite.

Inside the existing digits loop, after the correctness check, I solve again through FindAllRootsWith with the MarkBigNumbersReached hook. I count a case as settled when bigNumbersReached stays false, and I reset the flag after every call so one case cannot leak into the next. The loop now needs braces. Today about 32 of the 120 solves settle in doubles, so I set the floor at 30. That leaves a little slack for platform differences but still catches a real loss. The fallback hook and flag are probably shared with the other test, which should be checked. I should also confirm that passing nullptr for the extra argument is accepted.